The programmer tool can erase, write and verify flash, but it cannot read a target's flash back out. Users want to save either the whole flash or only the configurator's setup areas to an S-record file, with `-r` and `-rs`. Before that can work, the test fake backend has to implement whatever the backend interface now asks of every adapter.

The read-to-file flow works out how many bytes each adapter Read call can take. So the backend interface gains FtdiLongestRead and UsbLongestRead as pure virtuals, and every backend has to override them. The scripted fake in this test file does not override them yet, so its class becomes abstract and the tests stop compiling.

I'm giving BackendScript one longestRead field, defaulting to 4096, and returning it from both overrides. I'm not using two fields because no test here needs the adapter kinds to differ. A script can still set the field lower to force a read to split into several chunks. A test should pin down that the file comes out the same whatever the chunk size, including a limit that doesn't divide the 2048-byte setup areas evenly. I'm leaving the two getters out of `calls`: they issue no adapter traffic, so existing call-sequence expectations stay valid.